The comment on the parameter callouts explains only part of how the three callouts beside the photographs are placed. It says their lettering starts as far below the body's top as on the run background. It leaves out that the lettering must also end a few pixels above its readout box. A maintainer who moves or resizes a callout can misread which constraint fixes the bodies' tops. The comment should state both constraints.

The callout constants such as kLoadCallout and kDwellCallout are run::RunCallout values built on fixed pixel spans from span(). The comment above them says the force callout keeps its run-background position and the other three stand beside the photographs. It also says their lettering starts as far below the body's top as on the run background, "so the readout boxes set the bodies' tops". That conclusion does not follow from what the comment states. The link to the readout box is missing: each callout's lettering has to finish a few pixels above its readout box. That bottom bound, combined with the top offset, is what ties the body's top to the readout box.

I'm rewording the comment to state both requirements, ending a few pixels above the readout box and starting about as far below the body's top as on the run background, and then drawing the same conclusion. The numbers stay as they are, so nothing else needs to change and no test is affected. This is documentation only. I'll avoid giving an exact pixel gap, because the comment only says "a few".